The merge batch file written next to split pieces has the absolute output folder built into it. If the user moves or renames the folder, copies it to another machine, or the pieces were split on the POSIX build (where the folder becomes a fake path such as "\tmp\a"), double-clicking the script writes to the wrong place or fails. Running it a second time also makes md complain that the merged folder already exists. The script should work wherever the piece folder ends up, finding the pieces and making the merged folder beside itself, with the same completion message.

Right now MergeScriptText takes three arguments: the piece folder, the merged file's stem, and the list of piece names. It writes "md" for the folder joined with 合并后的文件, then one or more "copy /y /b" lines whose target is that absolute path, and ends with the mshta message box. With no pieces it writes "type nul >" to that absolute target. The pieces themselves are already given as bare quoted names, so they rely on the current directory. The target does not. That is inconsistent: launched from Explorer the current directory is the script's folder, so the pieces resolve locally while the output goes to wherever the folder was when it was split.

The root cause is that the folder gets baked in at write time. The POSIX case shows it most clearly. The existing test expects "/tmp/a" to come out as "\tmp\a", which is a path no Windows machine will have. Moving a split folder off a USB stick breaks the script in the same way. I could try to normalise the folder better, but no value written at split time is right after a move. So the script should locate itself. I'll start it with pushd "%~dp0" so that every path after that is relative to the script's own folder, and finish with popd before the message box. The folder parameter goes away entirely. MergeScriptText(stem, names) is the whole signature.

Going relative also lets me drop the handling for a percent sign in the folder. Before, a folder like "C:\50%\錦" had to be written with doubled percents. Now only the stem and the piece names go through that doubling, and %~dp0 is the one percent sequence that cmd is meant to expand. The test for percent signs should say exactly that: "a%b" and "100%.txt" are still doubled, and the pushd line is still there as written. Trail bytes in names like 東 must survive the escaping the same way they do now.

For running the script a second time, md "合并后的文件" gets 2>nul, so an existing folder doesn't print an error into the console before the copy. The empty-list branch keeps type nul, now pointing at the relative target, so an empty merged file is still produced.

The long-list splitting has to be checked against the new layout. kMaxScriptLineBytes still limits each copy line. Before, the target carried the folder, and the test used a 150-character folder to squeeze the budget. With a relative target each line fits more names, but the rule stays the same: the first copy line creates the target and later lines start with target plus "+". Because pushd comes first, the copy lines now begin at index 3 rather than 2, and "popd" sits just before the final mshta line. The test loop needs to reflect both facts.

Every caller has to move to the two-argument form. PieceWriter's WriteMergeScript probably still passes its folder and needs a look. The split-job tests that compare the written 点我合并.bat against MergeScriptText have to drop their folder arguments too. The tests should pin down the exact script for a three-piece list and for an empty list, with the pushd, md 2>nul and popd lines in that order, and should check that no absolute path appears anywhere in the script.